When the QMP server talks over standard input and output, console log lines can land in the middle of a reply line on that shared output, and that breaks the client's parsing. Replies must reach the reader whole, with log output kept outside them.

Today the stdio server puts its channels into non-blocking mode and streams replies through a queued output. On a terminal, or on a pipe it shares with the console log, that flag belongs to the one open file. So the log's own writes can fail and lose bytes, and a log message written while a reply is partly out ends up inside the reply line. I could give the server its own descriptor, but the point is that the reader shares stdout. So the writer needs to be able to hold the logger back. I am adding a lock/unlock pair to the logger header. It is recursive and can be taken from any thread, so that a warning logged while the lock is held cannot deadlock. When no logger is running there is nothing to take, the lock returns NULL, and unlock accepts that.

On the server side I can then drop the non-blocking flag and the queued output, and write each reply in a loop while holding the lock. If the descriptor was made non-blocking by someone else, a partial write waits in a poll until the descriptor takes more. The trade-off is that a slow reader stalls the module instead of losing the reply. A test should interleave log calls from another thread with replies and check that each reply line comes out intact. It should also check that locking and unlocking with no logger context does nothing.